When a read on the port page fails, the value control is supposed to turn red, and the next successful read should return it to the normal window text colour. No test checks the full round trip, so a control that stays red or never turns red could go unnoticed. This matters for both the address edit and the speed list, since users rely on the colour to spot a failed exchange.

The test harness's ConfigWindow::textColour currently always reads QPalette::Text. That is the role an edit draws its text with. A closed QComboBox draws its caption with ButtonText, and a label uses WindowText. For cmbPortSpeed, a check against Text could therefore pass or fail no matter what colour the user actually sees. So I am changing the helper in the other file to pick the role by control type, and in this file I am writing the test itself, with data rows for edtPortNetAddr/btnPortNetAddrRd and cmbPortSpeed/btnPortSpeedRd.

The test enters the port page and queues the exception reply withCrc(hex("018302")). After the read click, the control must equal failureColour(). It then waits for the peer to settle before queueing readReply(1, {4}). After the second click, the colour must equal windowTextColour(). A final assertion checks that those two colours really differ. Without it, a palette where they coincide would let the test pass while proving nothing. Whether the window's own colouring code handles the combo box correctly still needs a look once this runs.